When a conversion writes its files but cannot reach the database (no driver, a lock, a damaged file), the window says nothing plain about it. It should say so in a message box once the run ends, explaining why and what to install or do, as it already does for a run that did not run. Tests need to be able to check what was told.

Today MainWindow keeps the last RunRecord and a last_reason_ string, and tests read them through LastRun() and LastReason(). Nothing records what the window told the user in a message box at the end of a run. RunRecord is gaining an Alert() that gives the text a window should show, or "" for nothing. The window needs to keep that text when the run finishes so that tests can check it without seeing a real box. Message boxes are probably suppressed in tests through QuietMessages. So I am adding a last_alert_ member and a const LastAlert() accessor next to LastReason(), and it holds "" when nothing was shown.

The code that handles the end of a run probably needs to set last_alert_ from the record's Alert(), widened, and show it when it is not empty. That code still needs a look. A test should build a header-only Jet file that no driver opens. It should then check three things: the .con file is still written, LastAlert() mentions "The database was not reached" and the Jet ODBC driver, and the summary starts with "database not reached".